Editable results in the SQL engine are too narrow today, and one case is wrong. With the live request set, a single-table SELECT whose WHERE contains a nested query (for example `ID_Prm IN (SELECT ...)`) should open as an editable view of the table. Opening `SELECT ... INTO MEMORY IMMEDIATE Picked ...` should show the written table itself, so edits go to Picked and not to the source. A query on a table in another database file must always give a read-only copy, even when live is requested. INSERT values and UPDATE SET expressions that contain nested queries should also work.

Today `TORQSQLUnion::Execute` treats a block as live when `TORQSingleTableQuery::Serves` holds and either the live request is set or `ReadsOtherDatabase` is true. So a table from another database file is served live even when nobody asked for it. That is backwards. A table in another file is read through a session that lasts only as long as the statement, so a cursor on it cannot outlive the statement. The condition I want is the live request, and `Serves`, and not `ReadsOtherDatabase`. That way, other-database reads always come back as copies.

A live filter with a nested query fails for a separate reason. `TORQSQLSubquery::Rows` asks the host's runner every time it is called. A live cursor evaluates its filter after the statement has returned, and by then no runner is installed, so the call probably ends in `NotRunnable`. The fix is for the subquery to keep the rows from its first run. When the single-table query sets up its cursor, it will install a nested-query runner for the statement and run every nested query in the WHERE straight away. After that the filter can be evaluated without a runner. I prefer this to keeping the runner or session alive alongside the cursor, because the rows are small and fixed, and keeping them needs no lifetime coupling. One consequence is that the subquery's result is frozen when the result is opened. It does not follow later changes, and I accept that for an editable filter.

For INTO IMMEDIATE opened as a result, `ExecuteQuery` still does the writing. Afterwards, if the statement is `Into.Immediate` and the execution wants a result, I open a cursor on the target table and return that instead of the copy. It is read-only unless live was requested. If no target cursor can be opened, the code falls back to the copy. Plain INTO keeps returning a read-only copy. INSERT and UPDATE get the same runner scope around their work so that nested queries in values can run. UPDATE still rejects the `SET (columns) = (SELECT ...)` form.

The tests should open live with `IN (SELECT ...)` in the filter and confirm that `CanModify` is true, the rows are right, and an edit reaches Params. They should open an INTO MEMORY IMMEDIATE query live, edit it, and check that Picked changed while Params did not. They should also check that plain INTO yields a read-only copy and that its written table stays populated.